The project's "changed" flag does not track real edits. It is raised by keys that change nothing: any key in the sub-goal name box, arrow keys in the project name, and picking a date while the due-date box is unchecked. Yet Delete in the task box edits the tasks and leaves the flag clear. The main goal card waits for a key release to show a new project name. Selecting a card briefly rewrites its due date. A sub-goal name loaded longer than the box allows is cut short. The flag should mean "something changed", so users are asked to save only when there is something to save.

Today the dirty flag is raised by the event that might lead to an edit, not by the edit. Dashboard::txtSubGoal_KeyPress sets ProjectChanged for every key, before it knows whether Enter adds or renames anything. txtProjectName_KeyUp sets it on any key release, arrows included. DueDates::Calendar1_DateChange and chkDueDate_Click set it before checking whether a card takes the date. TaskList::txtGoalTasks_KeyPress sets it for any non-zero key. txtGoalTasks_Change with byKey true returns early and leaves the write to the key release. So Delete, which produces no character, changes the tasks but never marks the project changed.

The byKey split causes a second problem. The project name and the task text are handled one way when a key made the change and another way when the mouse did. The key path stores the text and defers the rest to KeyUp, so the main goal caption lags until the release. I want one rule in every handler: compare the new value with what is stored, and mark changed only when they differ. txtProjectName_Change drops byKey. It returns when the text already matches both txtProjectName and the card caption, and otherwise updates both and sets the flag. KeyUp then just calls it, so an arrow key is a no-op. txtGoalTasks_Change also drops byKey. It returns on equal text and otherwise marks the project changed and refreshes the file at once. KeyUp only retries a write that failed, keyed off the per-goal mirror's onDisk state.

For sub-goals, only AddSubGoal and a RenameSubGoal that really alters the caption set the flag. For due dates, a small helper that compares against the card's stored tag before calling setDueDate keeps the check in one place. showCardDueDate currently drives the real setters and calls DoEvents in between, so the handlers fire and the card's date is briefly overwritten with today's. It should set m_chkDueDate and m_Calendar1 directly. The controls only mirror the card there, the stored text (even one written under another locale) stays as it is, and no DoEvents is needed.

I could instead clear ProjectChanged after selection or after the no-op keys. That would still let a real change be hidden by a later reset, and it leaves the byKey split in place. Comparing values at the point of change is simpler and covers mouse, keyboard and programmatic edits alike.

The sub-goal name box truncates to kSubGoalNameMax on every change, which shortens a longer name loaded from a file. It should keep the text whole, and UpdateCharsLeft must clamp at zero rather than show a negative count. A freshly created card also needs its task counters shown as empty, so it looks like a loaded card without tasks. The refresh loop can do that when it assigns a new key. Callers of the two Change functions need their byKey argument removed, and that still needs a look across the project.

The tests should pin down these cases. Enter on an empty sub-goal box leaves the flag clear. A 17-character loaded name stays at 17 with "Characters Left: 0". The project name reaches the card before any key release, and an arrow release leaves the flag clear. Delete in the task box writes the file, updates the counters and sets the flag, while an arrow key does none of these. A calendar change with the box unchecked, or under RebuildingCards, leaves the flag clear. Selecting a card keeps its stored date, shows it in the controls and leaves the flag clear. Assertions on DoEvents counts go away, since selection no longer pumps events.